The menus cannot be driven by a controller's left stick, and a player holding only a controller cannot get started at all: nothing is highlighted when a menu opens, so pressing A has nothing to choose. The stick should move the highlight one entry per deliberate push, without stepping back as it springs home. Holding it should repeat at a slow, readable pace, and a light touch should do nothing. Once a controller is used, the first entry should light up. Moving the mouse off the menu should clear the highlight again. This lets a controller-only player play the game.

Today the menu input reader takes the keyboard, the pad's buttons, a click and the pointer position. The navigator works from up and down, choose, and pointer hover. The engine now reports the controller axes through PadAxis, with the sticks running from -1 to 1 and y pointing down, and it reports the device used last through LastDevice. The menu input therefore needs three more things: the left stick's x and y, and whether the device in hand is the controller. The existing reader test should set those on the fake engine and check that they come through.

Turning a stick into steps is where it can go wrong. The simplest reading, which treats a deflected stick like a held down key every frame, races through a menu. A single threshold with no memory has two faults: it steps again as the stick wobbles near the threshold, and it steps the other way when a released stick overshoots the centre. I want a small state machine with separate thresholds. A push has to go well past a push threshold, where 0.3 does not count and 0.8 or 0.9 does. It is not re-armed until the stick is back in a rest zone near the centre. Easing off to 0.4 keeps it in the same push, 0.1 counts as home, and a spring-back to -0.2 from home is not a new push. The dominant axis decides the direction, so (0.1, 0.8) means down.

Holding the stick should give the first repeat after a delay, then one every fixed number of frames. I'll expose those two frame counts as constants so the test can use them rather than copying numbers. Over kRepeatDelay plus two kRepeatEvery frames after the push that lit an entry, the test expects exactly three more steps. That pins down where the repeat counter starts. Stepping up from the first entry wraps to the last, as the keys do.

The start problem needs the navigator to light entry 0 as soon as the input says a controller is in hand, if nothing is lit yet. It has to happen in the same frame as a choose press, so that pressing A on a fresh menu both chooses and lights the first entry. When the controller flag drops and the pointer sits off the menu, the highlight should go back to none, so the mouse regains control cleanly. The title screen then needs its options entry folded into the same button set, and the navigator reset at the start of each run. It probably also wants a controls hint that matches the device in hand.

The tests I'll write cover the following. The reader test checks that the stick and device come through. A stick test covers the light touch, the single step on a held push, easing off without a new step, the spring-back past centre, the diagonal push, the repeat count and the step back on up. A controller test covers choose lighting entry 0, down moving on to entry 1, and the mouse clearing the highlight.